The sources do not follow one consistent layout. Some trailing comments are padded by hand into columns and others are not. Some template headers sit on their own line and others share a line with the declaration. Wrapping differs from file to file as well. Each edit then shifts alignment on nearby lines, so diffs fill up with whitespace noise and reviews get harder.

I want the whole tree, including headers, implementation files and tests, brought into one mechanical style that the project's formatter produces. The behaviour, values and comment text must stay exactly as they are.

In this header, the keyed unarchiver's `Limits` struct pads the comments after `maxElements`, `maxNesting` and `maxObjectDepth` into a column. The declarations of `decodeInt`, `decodeDouble` and `decodeImage` put three spaces before their trailing comments. The templates `decodeObject` and `decodeArrayOfObjects` put `template <class T>` on a line of its own. Other files do the same kinds of thing:
- test assertions are aligned by hand;
- constructor initialisers sit on the signature line;
- `case` labels are written on one line with their `return`.

None of this matches what the formatter, probably with its current configuration, emits. So every run of the tool, or every hand edit, rewrites neighbouring lines.

I could hand-tidy only the spots that look worst. That would drift again and leave the tool and the code disagreeing. Running the formatter over every file in one pass, with no other edits mixed in, gives a single reviewable layout change. It also lets later changes stay free of whitespace churn. The formatter's choices differ from the old hand layout:
- trailing comments get one space;
- short template headers join their declaration;
- initialisers move to an indented line of their own;
- switch bodies go on separate lines.

I accept those as they come rather than fighting them.

The risk is anything beyond whitespace slipping in, so I check that every token is unchanged:
- the defaults 4'000'000, 128 and 64 stay as written;
- comment wording stays put;
- `static_assert`s and template bodies are untouched;
- each default argument, such as `defaultValue = 0.0`, is identical.

In the test files, repacked brace lists such as the `Case` table and the `list` initialiser must keep the same elements in the same order. Comments that now share a line with two table entries deserve a glance, to check they still read sensibly next to the entry they describe.

No behaviour should move, so the existing suites are the check. The keyed-archive round-trip tests, the macro tests and the axis tick tests should all build and pass untouched. Running the formatter again over the tree should report no further differences, which pins down that the layout is now stable.